In the cage price window, typing a negative amount in a price box or in the discount box loses the minus sign without any warning. Amounts far beyond what a price can be, such as 99999999999, are accepted. Worse, choosing another cage type, rate type or price list, or closing the window, silently throws away prices that were typed but not saved. I want out-of-range amounts refused with the window's usual message, leaving the box as it was; 0 and 99999,99 must still be accepted. Leaving unsaved edits should ask "Wijzigingen opslaan?" with Ja, Nee and Annuleren. If the save fails, the window stays as it was.

Right now the price boxes and txtDiscount get the decimal numeric filter with no minus allowed. A typed "-5" probably reaches the box without its sign, and the user never learns anything was refused. ParseAmount already refuses text that is not a number, values that are not finite, and negatives. It has no upper limit, so an eleven-digit amount passes. The discount box also has no event filter from this window, so leaving it probably does not go through the same path as the price boxes. That needs checking against DiscountLeft.

For the range, the simplest fix is to cap ParseAmount at one maximum, so the price boxes, the discount and saving all refuse the same amounts. The parse tests should pin "100000" and "99999999999" as refused and "99999,99" as exactly the maximum. The boxes then accept a minus through the filter's extra argument, so the refusal is visible. The message is "'%1' is geen geldige prijs" for a price and "'%1' is geen geldig bedrag voor de korting" for the discount. To put back what the box held, I need to remember which box has the focus and its text at that moment. m_Changed must only turn on when the accepted text differs from that. Typing 0 into a box that already shows 0,00 is accepted but is not a change.

The bigger problem is leaving unsaved edits. The currentRowChanged handler of ListRoomType calls FillPrices straight away, and the one of ListRates does too whenever a cage type is selected. The cboDates handler reloads with ShowPriceList, and cmdClose rejects. Typed prices simply vanish. Neither QListWidget nor QComboBox offers a signal that fires before the change and can veto it. So I have to react after the change: remember what is on screen (list, type and rate indices), ask, and if the answer is Annuleren, select the previous entry again. Putting it back fires the same signal, so a reselecting flag has to keep that second pass from asking again. I want all three selectors and closing to go through one routine that returns whether the edits were unchanged, saved, dropped, or must stay. This keeps the four paths from drifting apart. For closing, I override done, which covers the Close button and probably Escape too.

The Ja answer depends on knowing whether saving worked. The save currently hangs off cmdSave_Click. I want a save that stores everything or nothing and reports success. When it fails, the window keeps the old choice, the typed prices, and the red changed colour. The user should not lose edits just because, for example, unparseable text sits in the discount box. That is also why the previous selection must be put back before saving, so the prices are stored against the choice they were typed for.

Edge cases: no edits means no question at all. Nee has to drop the edits and clear m_Changed before the new choice shows. A second price list must exist for the list change to be tested. The rate change needs at least two rate types, so the fixture may need an extra one.

The tests should cover a negative, a huge value, one cent beyond the maximum, the maximum itself and zero, in both a price box and the discount box, each left with Tab. Each test checks the message, the box text and m_Changed. For each of the four ways of leaving and each answer, they should check the question was asked and whether the stored price became 77. They should check whether the window is still visible, and that after staying, every selection, the text and the box colour are unchanged. They also check that after Nee or a successful Ja, the new choice is the one on screen. Saves that fail need checking on both a type change and on closing.